Several places in the project read integers out of JSON, and each has its own hand-written helper with slightly different rules for fractions, out-of-range values and true/false. The continue-install task file is read this way too, and its text goes straight to the JSON parser with no limits. I want the task file, and the app_id lookup in the auto-continue report, read through the project's shared rules. The outcome a user sees must not change: fractions cut, true/false as 1/0, a count or timestamp that does not fit makes the task unusable.

Today `from_json` for `ContinueInstallTaskInfo` calls a local `ReadCount<T>`. It turns a boolean into 1 or 0 and raises a type error 302 for anything that is not a number. Otherwise it widens the value to long double, truncating a float first, and raises out_of_range 406 unless the result lies within T's limits. `count` is read as `int32_t` and `timestamp` as `uint32_t`. `TryGetContinueInstallTaskInfo` and `ReportAutoContinueInstall` both call plain `json::parse` and catch `json::exception`. A failure in the first means the task is not used. A failure in the second is only logged.

The trouble is duplication, not a wrong answer here. The packet code, the install settings and the client update info each carry their own variant of the same conversion. Each one handles the bounds for floats, unsigned and signed values a little differently. Those differences are accidental, and bugs in range checks like these are easy to miss. I'd rather express each file's intent as a policy: what to do with fractions, with values that don't fit, and with booleans. All files then share one implementation. For the task file the policy is truncate, refuse overflow and accept booleans as 0/1, which matches `ReadCount` exactly. I keep the key names in the calls so error messages still say which field failed. I could have tidied `ReadCount` in place instead, but that leaves four near-copies, and no single place to test them.

Parsing moves to the shared bounded parser as well, so the task file and `installer_param` get the same limits as other JSON the project reads. The task file is on disk and a user may edit it, so a limit is reasonable there. What exactly the bounded parser enforces still needs a look.

Two things must hold or behaviour changes quietly. First, whatever `IntegerOrThrow` and the bounded parser throw has to derive from `json::exception`. If it doesn't, the existing catch blocks miss it, and a bad task file turns into a crash instead of `std::nullopt`. I'll check that before relying on it. Second, the edges must match. Negative fractions should truncate toward zero, so -0.5 becomes 0 and is accepted for `timestamp`. A value like 4294967295.9 truncates to the maximum and fits. Non-finite values can't come out of parsed JSON, but the shared code should still reject them. The exception text may differ from before, which only shows up in the log line. The `<cmath>` and `<limits>` includes go away with the helper.

Tests should pin down these cases. `count` of 3.7 reads as 3 and of -3.7 as -3. `true` reads as 1. A `count` of 2147483648 is refused and so is a `timestamp` of -1, and either refusal makes `TryGetContinueInstallTaskInfo` return nothing. A `timestamp` of 4294967295 is accepted. A string in either field is refused. Malformed or over-limit text is caught and logged rather than thrown out of either function.